When several sessions (stations) have the same shared table open and one of them creates a temporary index, that index's lifetime is not tied to the sessions correctly. Either a session that closes early drops the index and its file while others still depend on it, or nobody cleans it up and it lingers in the table file and on disk. The index should be visible to every session through the table file. It should survive until the last session closes the table. That last close should remove both the index entry and its file, leaving the reopened table consistent with no findings.

Today a temporary index made through CreateTemporaryIndex is recorded in the table file, so a second session that opens and runs Setup can find it by name with FindIndexByName. The question is what Close does with it. If the closing session drops its temporary indexes unconditionally, the first station out pulls the index and its .tdbi file out from under the second. If nothing drops them, they survive every session and pile up in the table file. Neither is right for a shared table. The sensible rule is reference-style: drop only when the closing session is the last one holding the table open.

The table already coordinates stations through its lock records. Each session has a TTdbTableLocks, and TTdbUnlockThread keeps them alive. So the natural way to tell "am I last?" is probably to check at close time whether any other station still holds the table, using that same lock area. I prefer that over a separate counter in the file, which could go stale if a station dies. If I am last, I remove the temporary index entries from the table file and delete their files, probably named table!index.tdbi. Otherwise I leave both alone. I still need to check how Close orders releasing its own lock against this check, so the last session doesn't see itself as another holder.

The test builds a table with three records, gives the fixture station number 1, and opens a second TTdbBaseTable with its own services (station 2), page manager and file system, each with an unlock thread. Station 1 creates a temporary index on MEGNEV and the second session sets up. After the first session closes, the index file must still exist and the second session must still find the index. After the second closes, the file must be gone. A fresh open must not find the name and must report no findings, which shows the table file was left consistent.